Running a query always loads every result row into memory before anything is printed or charted. Large results therefore use a lot of memory and show nothing until the query finishes. Query output, JSON output and charts should handle rows as they arrive, while producing the same text as today.

Today run_query prepares and binds the statement, then steps through every row, building a fresh vector of cells for each one and pushing it into QueryResult::rows. Every consumer waits for the whole result. That includes printing tab-separated output, printing JSON and building chart data. I'll split out the preparation and binding, plus the reading of column names, so run_query and a new streaming entry point share them. The streaming entry point calls back once with the column names and then once per row. It reuses one cell buffer and refills string cells in place, to avoid an allocation per row. Consumers must copy anything they keep, because the next row overwrites the buffer.

Output must stay identical, so the text formatting in QueryResult::text becomes a free function that streaming callers can use. Columns are still resolved by name through column_index, which matters when a name appears twice. JSON printing has to match query_json. That means keys in the object's sorted order, the last duplicate column winning, and an empty array printed as []. Tests should compare streamed output against the old run_query-based output for duplicate names, empty results and NULL cells.